A text table whose lines each look like "1,25" is ambiguous. It could be one number with a decimal comma, or two integers split by a comma delimiter. Today the import silently picks one reading. The dialog should propose a decimal comma in that case. The command line should refuse to guess and tell the user to give --decimal-comma, or --delimiter comma for integer pairs.

The form header currently exposes the detected format, the column count, the values and a few leftovers: a Sound() accessor for soundInfo_ and a Count() accessor next to Values(). Nothing carries forward whether detection saw a line shape that reads both as one decimal-comma number and as two integers. The detector's result probably gains a decimalCommaLikely flag. The tests expect it to stay true even when the user fixed the mark to false or fixed the delimiter to comma, so the hint survives what the user chose. It must be false for input like "0,1\n1e-6,2". I carry that flag in the form as decimalCommaLikely_, set it in OpenText from the detection, clear it in Reset, and expose it as DecimalCommaLikely(). I also drop Sound() and Count(), which are probably unused, but I need to check their callers first.

The command-line loader then refuses when the flag is set and neither --decimal-comma nor --delimiter is given. This check runs before the check on the number of fields. If it came after, the one-column reading detected by default would not trip the --column refusal first. A form test should pin down that "Spannung\n1,25\n2,50\n-0,125\n3,75" gives one column, a decimal comma, the flag set, and the values 1.25, 2.5, -0.125 and 3.75.